The pipe benchmark helper can record, echo, time single round trips and end the server, but it has no way to put the daemon under pressure from outside. Three situations need a standalone client process the scripts can run: a steady stream of requests for a set number of rounds or seconds, with a count of how many replies said ok; a notification subscriber that reads only slowly; and a crowd of clients that send a request and then never read the reply. Without these, the server's behaviour under load and with lagging or silent clients cannot be checked end to end.

Today the tool dispatches on its first argument to record, echo, rtt, end and timed, and otherwise prints a usage line. Each mode either does a fixed number of exchanges or one at a time under the caller's control. Nothing keeps a connection open without reading, nothing subscribes, and nothing runs for a duration. The server side is now meant to cope with subscribers that fall behind, where the event hub keeps a backlog per subscriber and drops one that exceeds its line or byte limit, and with clients that stall. That needs an outside process that behaves like those clients, not only the in-process test client.

I add three modes. "load ROUNDS SECONDS PIPE REQUEST..." reuses RoundTrip and cycles through the given requests, stopping when ROUNDS exchanges are done or SECONDS have elapsed by GetTickCount64; zero turns off that bound, negatives are a usage error. A reply counts as ok when it begins with {"ok":true, which matches how replies start. A failed round trip reports how many succeeded on stderr and exits 1, so a script can tell a broken server from a slow one. It prints "load n=.. ok=.." only once it ends. If both bounds are zero it runs until killed, so scripts must give at least one.

"subscribe PIPE PAUSE_MS" opens a client, writes the subscribe command, and splits what it reads into lines. The first line is taken as the acknowledgement and announced as "subscribed"; after that each line is reported as "line EVENT", where a small helper pulls the "event" member out by string search and falls back to "?". I avoid a JSON parser here; the tool only needs the name to show order and which events came through. It sleeps PAUSE_MS after each line, which is what makes it a slow reader. Because it reads in 4096-byte chunks, several lines can be taken from the pipe in one read before the pauses, so the pacing applies per line taken, not per byte; the in-process test Subscription reads a byte at a time when pausing, and this tool is coarser. When the read fails or returns nothing it prints "end", which is how a script sees the server dropping it.

"silent PIPE COUNT REQUEST" opens COUNT clients, writes the request line on each and keeps the handles without reading. Once all have written it prints "ready", then blocks reading standard input until it ends and closes every handle. Holding on stdin rather than a timer lets the driving script decide exactly how long the silent clients exist, and close them by closing the pipe to the child. If any client cannot connect or write it names that client and exits 1.

The usage string and the dispatch in wmain grow to list the new modes, and the header comment documents each one with its output lines, since scripts match on those words.

Tests built on these should pin down that load reports n equal to ROUNDS when only rounds bound it and that ok counts good replies; that a subscriber paused long enough sees "end" once the hub drops it while a fast one keeps receiving lines; and that with silent clients held open the server still answers a separate timed or load client, and recovers once stdin closes.